When a model hangs during an analysis, the first SIGTERM or SIGINT cannot stop the run between points, and a second one is needed to kill it. Today that second signal leaves the output directory misleading: the manifest does not say the run was interrupted, and the run lock may be left behind as a stale claim. After a second signal, the manifest should say the run and its running analysis were interrupted by that signal, and no temporary file or lock should remain.

Right now `onStopSignal` only sets the stop request on the first signal. On a second one it calls `removeTemporariesNow`, restores the default action and re-raises. Nothing rewrites the manifest, so whatever it last said stays. The crash handler already writes a manifest from a signal context, because `prepareCrashManifest` keeps the text ready ahead of time, but that text has "crashed" baked into it. I don't want to build a second prepared copy for stops. Instead I'll keep one prepared text, with marks where the run's status and the running analysis's outcome go. The handler then fills in "crashed" or "interrupted by SIGTERM" as it writes. A new `endRunNow(signal)` writes that manifest and then removes the temporaries and the lock, using only async-signal-safe calls. The crash path also has to keep naming the partial file it kept, so the prepared data stores the partial's name.

For the test I need a run that really hangs. MODE=3 of the CRASH toy model loops on `pause()` from T on, so only a signal that ends the process stops it. The test waits until op.csv exists and a temporary is present, then sends SIGTERM twice with short pauses. It then checks several things: the process died of SIGTERM, no temporaries or `.run.lock` remain, the status line reads "interrupted by SIGTERM", the tran entry (:5) is interrupted, and the op entry (:4) stays "done; op.csv".